cyclarium-cli echoes user-typed arguments straight into its error line, so a newline or escape sequence in an argument can split that line or act on the terminal. It also exits 0 even when an output could not be written. Error text should stay one plain line, and failed writes should give a distinct exit code so scripts can tell.

Today RunCli catches failures and writes one message to err. That message often contains what the user typed, such as "--at " plus the text or "--months " plus the count, without any change. A control character in an argument therefore reaches the terminal raw. The header also promises only the codes 0 and 2, so a failed write to `out` or to a file cannot be reported as its own outcome. I'll declare EscapeControls in the header and route every err message through it. It writes control characters as \n, \t or \x1b, so the message stays one harmless line. Escaping each UsageError where it is built would miss paths. I'll also move the command body into RunCommand so RunCli can check the result, including whether `out` was written, and return 1 on a write failure. I'll update the doc comment to match.

A test should pin down several things. An argument containing a newline and ESC should produce exactly one err line with visible escapes. A failing `out` stream should return 1. --at "inf" or "nan" should be rejected, since the position parser now also needs an isfinite check.